When the library unloads, the command thread and the upload thread can still be running while the queues, locks and managers they use are being destroyed. This can crash or hang on unload. Both threads need to be stopped and fully ended before that teardown begins, and unload must also work when neither thread was ever started.

Today UTThreadMgr exposes Stop, IsStopped and CommandThreadId. Its private section declares the constructor, destructor and ThreadProc, and otherwise only says that the rest belongs to the command-thread work. Nothing guarantees that the command thread has finished before static objects go away, and the upload thread owned by UTManager is in the same situation. I want one static entry, ShutdownThreads, that the unload path calls first. It stops the command thread, joins it, and then joins the upload thread. Joining rather than detaching matters because a detached thread could still pop from a queue or take a lock that has already been destroyed. So I am declaring the state in the header: the mutex-guarded queue, the condition variable, and a std::thread that is always joined. The stop flag and thread id become static atomics so they can be read without the instance. I am also deleting copy to keep the singleton unique.

On the upload side, UTManager may already be destroyed by the time unload runs. So it needs a static JoinUploadThreadIfAlive and an atomic done flag that the upload thread sets as it ends. Edge cases matter here. Neither thread may have started. Stop may run twice, and s_stop is never cleared. Shutdown could also be reached from the command thread itself, which would self-join, so I need to check that against s_threadId. Tests should cover three cases: unload with no thread started, unload while work is queued, and a repeated shutdown call. Each should end cleanly.